The test content these picture-measuring tests build leaves out the game's tables for buildings, upgrades and level scores. Now that the game tells the player about missing files over the menu, a notice may cover the picture being measured. The content should be whole, and the tests should fail if any notice is shown.

Today writeContent writes the optional logo and its Logos.xml, plus the other assets the tests need, under the assets directory. Its comment says damaged files are told over the menu and that this content has none. That claim no longer holds. Missing files are now told to the player too, and the content has no BuildingsConfiguration, UpgradesConfiguration or LevelScores table under levels/common. So the game would probably raise a notice, and the picture the test measures would be covered. I will write each of the three as an empty but well-formed root element through the existing write helper. An empty table is enough to count as present and whole, and it adds no data that could change what the tests see. I still need to check that the loaders accept an empty root without calling it damaged.

To pin this down, the check that runs after the program ends will also assert that game.countInLog("Told the player") is zero, with the full log attached on failure. A file added later that the content lacks will then break these tests loudly instead of quietly spoiling the measured picture. The comment will mention missing files as well as damaged ones, and note that the tables are present and empty.